The test that compares the engine's radix-test value with a directly measured worst-case rounding error is too strict at radix 10. Its own measurement carries rounding noise on the same order as the error it measures. It needs a tolerance that fits this, plus a comment explaining why.

ValueMatchesTheDirectlyMeasuredError loops over radix 10 and 10000 and sizes 256, 4096 and 16384. For each case it squares the worst-case spectrum with spectrumSquare, takes twice the largestDeviation from the exact integers, and checks the engine's value against that within 0.25 * measured + 1e-12. The measurement itself rounds the scaled coefficients, at roughly coefficient * 1e-16. At radix 10 the true deviation is tiny, so that rounding is about as large as the deviation, and a 25% relative band is probably too tight to hold reliably.

I would rather loosen the tolerance in this test than change the engine, because the engine's value is not what is wrong. I am raising the relative factor to 0.5 and keeping the 1e-12 absolute floor and the EXPECT_GT positivity check. The test still pins the value to within a factor of about two of the measurement. I am also extending the comment above the test so the looser bound is explained.